When an OID text gives no OID, nothing is sent. Today the caller cannot tell why. The text may not be an OID at all, or it may use names that no MIB module defines. The dialogs should be able to say which. Users should also be able to paste OIDs with surrounding whitespace or line breaks, and write indexes the way snmpwalk prints them.

Today StrToOid takes the text and an AsnObjectIdentifier and returns only a bool. That bool cannot separate a malformed text (a blank outside quotes, an empty part, a stray colon) from a well-formed name no module resolves, or from an index its table does not take. I'm adding a refusal out-parameter to the interface. It stays None after a successful conversion, and also when the failure has another cause, such as the library not loading. A return value carrying the reason would force every caller to change its checks. An out-parameter keeps the bool as it is and only touches the call sites.

Every caller of StrToOid has to pass the new argument. That includes this quiet-terminal test, which checks that Net-SNMP writes nothing to stdout or stderr while resolving tormikSite and a name from the broken module. The test only needs a variable it can reuse for both calls; its expectations stay as they are. The benchmark's caller needs the same update. Tests elsewhere should pin down the trimmed whitespace and the snmpwalk-style indexes.